The XML property list reader needs to reject more kinds of damaged input: a processing instruction inside a string, a repeated DOCTYPE, a DOCTYPE after the root element, and an encoding declaration whose attribute name is capitalised. The encoding check should also stay cheap on large or unterminated declarations.

Right now declaresOtherEncoding copies everything up to the first "?>" into a string and lowercases it. When "?>" is missing, find returns npos, so the copy takes the whole input. When the terminator is far away, the copy is just as long. I plan to cap that copy at 4096 characters with std::min, which means the copy and lowercasing cost a fixed amount no matter how large the document is, though find still scans up to the first "?>". The lowercasing already folds "Encoding" to "encoding", so a declaration that names latin1 with a capitalised attribute should probably be caught already. A test should still lock that in.

In RefusesDamagedInput I will add four cases: a processing instruction in the middle of string content, two DOCTYPEs, a DOCTYPE placed after the root element, and the capitalised Encoding declaration. Each one has to be refused. I still need to look at the bounding scan and the pugixml parse flags to confirm each case is rejected, and not silently skipped or merged into the text.